In the data grid's footer, scrolling sideways can cut a column's sum at the left or right edge of the grid. The visible part then reads as a different number, for example "!0.976.705,52". A sum should always be shown whole or not at all. When its column is only half in view, the sum should slide inward so that it can still be read. It must never cover another column's sum that sits in its own place.

The footer currently lines each sum label up so that it ends at the right edge of its column. The label takes the section width minus 2, or the label's needed width if that is larger, and is always shown. The only columns it hides are hidden sections and sections of zero size. Nothing checks this against the clip widget, which is as wide as the viewport. So a column scrolled partly past either edge gets a label that starts below zero or runs past the viewport width, and the clip cuts the figure in half.

I will work out the viewport position of each section. Sections that lie wholly outside the clip get hidden. If the label would cross either edge, I mark it as moved, shrink it to its needed width, and clamp its x so it stays inside the clip. If even the needed width is wider than the clip, the label is hidden. A moved label can now overlap a neighbour's sum. So I place labels in two passes: first collect the rectangles, then hide any moved label that intersects a label left in its own place. Simply clamping every label would let wide moved figures sit on top of correct ones, and that is worse than hiding them.

The test in footerFiguresReadWholeAtAnyWidth should widen TOPLAMCOL and ADCOL, shrink the grid, and step the horizontal scrollbar by 5 each time. At every step, each visible "_sum" label must sit fully inside its parent, and its text must fit its contents width. The test should also count at least one step where the total's column is half in view and its label is still visible. That shows the label moved inward and was not just hidden.